Several X11-based test suites each carry their own copy of the same Xlib helpers. Each has its own way of finding the topmost window under the root, and each opens and closes its own probe connection. The copies differ slightly and every new test has to copy them again. These helpers should live in one shared place that every suite uses, so that the window-stacking checks behave the same everywhere and are easier to maintain.

Today the window test in this file builds a `topmost` lambda. It calls XQueryTree on the probe's default root, takes the last child (or 0 when there are none), and frees the list. It uses that lambda to check that `form` is on top and that `disp` is on top after a raising `WindowMove`. A benchmark fixture has a copy of this as `Topmost()`, the same except that it queries `dpy_` instead of `probe`. The display tests' `X11Test` separately opens a probe connection on top of `XvfbTest` and defines `PixelAt` and `SendKey`. I'm moving all of this into one shared probe header: a free `TopmostWindow(Display*)` function and an `X11ProbeTest` base fixture. I want a free function rather than a fixture method because the benchmark class isn't a gtest fixture and only has a raw `dpy_`.

This file then includes the new header instead of the xvfb one. It can also drop its own `X11/Xlib.h` include and the comment about include order, because the shared header probably pulls in Xlib after gtest itself. I still need to check that it does this in an order that avoids the None/Bool/Status macro clash. The assertions keep exactly the same meaning: the last child in the stacking order, and 0 for an empty tree. Existing expectations pin this down, so no new test is needed beyond confirming these still pass.